The schema translator reports what it notes and why it refuses through state installed process-wide for the length of a translation: a listening recorder and the document being translated. The scalar guides for strings, integers and numbers reach that ambient state directly. A piece can't be translated alone with its own recorder, and two translations at once or one inside another could mix their reports. Each translation should carry its own reporting and position, handed to every piece, so notes and refusals reach the right recorder at the right place. The messages themselves must not change.

Right now the scalar guide helpers call Explain::refuse and Explain::note as free functions. integerBound and numberBound refuse when a bound is not a usable number. bound notes a Draft 4 boolean exclusive key that qualifies no inclusive one. boundGuides refuses inverted bounds. patternGuide notes every way a pattern is dropped, anchored or widened. stringGuides refuses a const that its pattern certainly rejects. integerGuides refuses an exclusive bound at the edge of the 64-bit range, and numberGuides notes exclusive bounds it relaxes to inclusive. All of these depend on whatever recorder is active globally. The sibling array code does the same through Explain::active() and recorder->pointer(), and the shared header describes a Document that is "installed for its duration".

That hidden coupling is the problem. Which recorder hears a note, and at which pointer, depends on what was installed rather than on what the caller passed. The header is moving to a per-translation Context that says where the translation is and whom it reports to, and it carries the Document. The scalar guides have to take that Context as well, or they will be the last pieces still reading global state.

I could keep a thread-local current context and leave the signatures alone. That would still be ambient state, though, and it would undo the point of the header, which now takes Context in reference, referencedNode, isNamedForm and the array translator. So I'll thread Context& explicitly. Every public entry gets it: stringGuides, integerGuides and numberGuides. So does every helper that can note or refuse, and each Explain::refuse or note becomes context.refuse or context.note with the same keyword, code and message lambdas. The wording of every message stays exactly as it is.

A few mechanical details need care. The bound template passes the read function the key and now the context too, so integerBound and numberBound both take a third parameter and every call inside bound forwards it. The adjust lambdas in integerGuides capture nothing today. Because they refuse, they now need [&] to reach context, and bound gains a trailing context parameter after the adjuster. The `same` lambda in numberGuides neither notes nor refuses, so it stays capture-free. Code after a refuse still dereferences the reading, so refuse probably still doesn't return, and the Context version has to keep that behaviour. boundGuides needs the context only for the inverted-bounds refusal, but it takes it the same way for consistency. The comment on patternGuide that speaks of "a listening recorder" becomes "the recorder".

Every caller of these three guide functions must pass its Context, probably the node dispatcher, and that still needs a look. Tests that built these pieces alone under an installed recorder, or with a null document, will need to construct a Context instead.

Tests should pin down several things. Each note, such as pattern-dropped, pattern-anchored, pattern-widened, bound-relaxed and the ignored boolean exclusive, reaches the recorder in the given Context with that context's pointer. The refusals keep their error codes and text: inverted bounds, a const that fails its pattern, a non-integer bound, and exclusiveMinimum at the int64 maximum or exclusiveMaximum at the minimum. Two Contexts with different recorders used one after the other must not see each other's notes.